The sound-file readers and the graphics-file readers each keep their own helper for copying text into a fixed record field, their own helper for defaulting a name's extension, and their own 128-character name limit. These duplicates can drift apart. They should share one definition.

Today the sfile side declares its own `copy_name`, `with_extension` and `kNameChars` of 128, and defines both helpers locally. `copy_name` copies up to `size - 1` characters and terminates the result. The gfile side declares `copy_text`, `with_extension` and its own `kNameChars`, also 128. The two are meant to behave the same but nothing ties them together. I'll move the gfile versions into a shared `gfile/input_name.h` and include it from both sides. Then sfile only needs to pull them in with using-declarations and drop its local copies. Making gfile include sfile internals would give the wrong dependency direction, so I keep the shared header on the gfile side.

Every sfile reader that calls `copy_name` has to be renamed to `copy_text`. That covers the Korvane reader here, plus AVI, QuickTime, Wave, list, TOLM and the executable reader. A test should pin truncation to `size - 1` with a terminating null. It should also check that `with_extension` returns an empty string once the result no longer fits under `kNameChars`, and appends the extension only when the name has none.